When rows are written through applyData, the server has no way to set column values it alone should decide, such as who made the change. The authorizer can only accept or refuse the packet. The hook that vets a write should also be able to stamp such values onto the rows before they are written.

Today the authorize callback of applyData takes the table, the operation string ("I", "U", "D" in that order) and a const reference to the DataPacket, before anything is written. It can only inspect the packet and refuse by throwing ApplyError. So it cannot fill columns like the acting user. A separate stamping step is possible, but it would walk the change log a second time. The authorizer already runs at the right moment and already sees the packet, so the simplest fix is to pass the packet by mutable reference and document that the callback may fill row columns.

Every existing ApplyAuthorizer lambda declared with a const DataPacket& parameter probably needs its signature updated. Inside applyData, the packet handed to authorize must now be a non-const object, and the write has to use that same object afterward. A test should have the authorizer set a column on inserted rows and check that the returned, re-read packet carries the value. It should also check that a throw still stops the write.